Several test files define small file-local helpers under the same short names. A reader of RTF text and the file readers in the invoice, receipt and envelope tests are all called `leo`, the RTF fill test has `lleno`, and the template storage test has `texto`. Each works alone, but the tests fail to compile when their sources are built together in one translation unit, as a unity build does. The tests should build that way with no change in what they check. Every helper should keep its current behaviour, including its fallback text when a file can't be read.

In this RTF fill test, `lleno` sits in an anonymous namespace. It wraps a C string in a `QByteArray` and calls `relleno_rtf` with the given `ValoresRtf`. The tests for placeholder width, RTF escaping, byte-for-byte copying, row walking and asking other names last all call it. Other test files follow the same pattern. The invoice print test, the receipt output test and the envelope test each have a `leo(const QString &)` that returns a file's bytes. The RTF reader test has a `leo(const QByteArray &)` that returns a `std::string` describing the parsed document. The template storage test has `texto(char, int)`.

An anonymous namespace only keeps names apart between separate translation units. When sources are merged into one unit, which is probably what a unity or jumbo build does here, all those namespaces become the same one. Three `leo` functions with the identical signature `QByteArray leo(const QString &)` are then redefinitions. The `QByteArray` overload from the reader test could also make calls ambiguous or pick the wrong overload. `lleno` and `texto` are only one per file today, but they are just as exposed to a future helper with the same name.

I could fold the three file readers into one shared helper, but they differ on failure. One returns "(no se pudo leer)", one returns "cannot read " plus the file name, and one returns an empty array. Merging them would change what a failing assertion prints, or even whether a comparison passes. I could also leave these files out of the unity build, or wrap each file's helpers in a named namespace. Excluding them hides the problem instead of fixing it. Named namespaces add a wrapper around every test body, or a qualifier at every call. The plainest fix is to give each helper a name carrying its file's subject, such as `lleno_rtfrelleno` here, and leave the body alone. Then nothing in behaviour changes, and a later clash can't come from these names.

Every call site in each file has to follow the rename. Here that means the width loop, the escaping case, the "sin nombre previo" case, both fills in the row test (including the "(again)" fill), and the "asked last" case. The same goes for the other files' calls, such as the comparisons against the expected `facturado.rtf` and `recibido.rtf`, the PDF body checks, and the `fact.xml`, `Respuesta.xml` and `log.txt` checks. Other test files may hold more short helpers that clash in the same way. They still need a look, because only a full combined build will tell.

No new assertion is needed, since the expected bytes are untouched. The check is that the tests compile with their sources merged into one translation unit, and that every existing test keeps passing with the same messages in a normal build.